The game library's dialogs each set up their window, twips scale, buttons and report lists by hand, and the copies have started to drift. The selection dialog should build its window from the same shared setup and scale as the other dialogs, so that they all look and behave alike.

Today the frmSelect constructor sets its object name, title and window flags by hand. The flags are Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. The file also defines its own kTwips of 15 in an anonymous namespace. It uses that constant for the fixed size and for the Twips helper. frmPending and frmAutoSave carry the same boilerplate, and frmAutoSave even has its own Button. So I am moving the window setup, buttons and report lists into the shared FavDialogParts header. That header already holds kTwips and Button, and I am adding ReportList alongside them.

For this file I can make kTwips a using-declaration of the shared constant, which keeps the Twips helper and the setFixedSize call unchanged. The hand-written window setup becomes a single FavDialogParts::SetUp call with the name "frmSelect" and the title "Select a Game". I still need to check that SetUp applies the same flags and the same object name, so the fixed-size, non-resizable behaviour stays as it is. A test should check the object name, the title, the window flags and the fixed size of the dialog.